Listing a folder's names, with "." and ".." left out, is written out again and again across the code. Some copies use readdir and some use raw getdents64, and each handles descriptors and errors in its own way. I want one shared way to get a folder's names that every caller uses, so that reads of an open descriptor behave the same everywhere.

In this file, makeRoom empties a pinned folder by opening it with O_NOFOLLOW and checking the inode with fstat. It then removes each entry that a local helper, namesIn, has collected. namesIn loops DirEntries::read and next over the descriptor and keeps every name except "." and "..". It reads the whole listing first, so that unlinking never shifts the directory stream under the loop. Other files carry near copies of the same loop built on readdir. Those copies have to opendir or fdopendir and closedir, and fileops also dups and rewinds. I'll move the loop into DirEntries as a static names(fd) and delete the local copy here. The comment about reading whole before removing stays at the call site, since that is where it matters.

The shared version should start with lseek to offset 0. That way a descriptor that was already partly read still lists in full, and one that cannot be read fails early and returns an empty list. For makeRoom that means a freshly opened folder behaves exactly as before. If getdents64 fails partway, the list comes back short without any signal, as it does now. Other callers switch to UniqueFd and drop the dirent.h include. A test should check that a folder with many entries, more than one buffer's worth, is emptied completely, and that "." and ".." are never passed to removeAt.